The two marker-count refusals, one for the recognised-words list and one for the button data, each build the same Japanese sentence from their own copy of the text. Their wording can drift apart. Both should come from one shared message so they stay consistent, each keeping its own consequence.

Today each markerCountRefusal gathers the marker comments' line numbers into a list and formats its own sentence through Messages::lines. The two differ only in the area named (認識語 or ボタンデータ) and in the consequence clause. The recognised-words clause is "、この一覧は表示も保存もしません", with its leading comma. The button-data clause is "保存できません", with none. I want a single markerCount in the shared messages header. It takes the file name, the area's name, the marker and the markers list, plus the consequence. The consequence is passed whole, including any leading punctuation, rather than split into flags. That keeps both existing sentences exactly as they are, and it is why the header needs ScriptTokenizer.h for ScriptScan::Comment.

The area's name appears twice in the sentence, so I reuse the %2 placeholder. Then each caller's refusal function reduces to one call. A test should pin both rendered messages character for character against the current outputs, including the comma difference and the joined line list such as "2行目、64行目".